When a dialog, countdown or message fails to appear on Linux, nobody can tell why. The user sees nothing, and the caller only gets kNotShown. The dialog loader should record in the event log each dialog it was asked to show and how it ended. It should say whether the dialogs' library was missing or no display could be opened, so these field problems can be diagnosed.

Today GtkDialogLoader takes no arguments. RunForm and RunCountdown return the adapter's result, or kNotShown when Adapter() yields nothing. ShowMessage silently does nothing without an adapter. That kNotShown covers two different causes: the adapter library is not beside the module, or the adapter loaded but found no DISPLAY or WAYLAND_DISPLAY to open. Nothing records which one happened. I'll give the loader an optional EventLog pointer, defaulting to nullptr, so existing constructions and tests keep working. A private NoteEnd helper will do nothing when there is no log. Otherwise it writes one line naming the kind of dialog, its caption, and either the failure cause or the end value.

Each Run method keeps its result in a local so it can log it and then return it unchanged. Whether an adapter existed has to be passed in separately, because kNotShown alone can't tell the two causes apart. The module's globals need the log built first and handed to the loader. The header needs to include core/event_log.h. Tests should check three things: there is no output when the log is null, the missing-adapter text appears when no adapter loads, and the returned values are the same as before.